A report has no run journal of its own yet. The changes made during a measurement run or Manual Entry are not kept anywhere between saves, so a crash loses them. Each open report should keep its own journal. After a save, the journal should carry on against the saved file. Opening a report should tell its journal which file it belongs to. A journal's snapshot of the whole report, held in memory, should load just as a file on disk would, but leave no path set. If a save succeeds but the journal cannot restart, the operator should be told.

Today OnOpenDocument maps the file, calls LoadInto and then does all the follow-up inline. On failure it resets the settings and sets lastFileError_. For an unreadable version it returns UnknownVersion. Otherwise it sets the measurement type and displayed characteristic, calls SetPathName(path), clears the modified flag and reports repairs. A recovery needs that same follow-up for a report snapshot held in memory, and there is no path to set for it. I could write the snapshot to a temporary file and open that, but that only adds file handling around a buffer I already have. Instead I move the follow-up into a private FinishOpen that takes the failed flag, the error and the reader's structReportReadResult. OnOpenDocument and a new OpenFromBytes both call it, and OpenFromBytes reads the buffer with LoadBytes. SetPathName moves out of the shared part, so it now runs only in OnOpenDocument, and only when the result is Opened or OpenedWithRepairs.

The document owns the journal through a std::unique_ptr, built in the constructor with a reference back to *this. The header only forward-declares the journal class, so the destructor has to be declared there and defaulted here, where the full type is known. The header also needs <memory> and <span> and a forward declaration of structReportReadResult. After a successful open by path I call journal_->Opened(). After a save, once the path is set and the modified flag is cleared, I call journal_->Saved(error). A failure there must not undo a save that did happen, so OnSaveDocument still returns true, but lastFileError_ names the journal problem. A run still going keeps journalling after the save.

Edge cases: a failed read resets the settings and leaves both the path and the journal alone, and an unknown version leaves the path and the journal alone too, without resetting the settings. OpenFromBytes clears lastFileError_ first, as an open by path should. Around this, the store probably has to tell observers about inserts, replaces, removes, clears and the new restore. Unsaved journals need names that differ per document within a process, since several unsaved reports can be open at once.

Tests should check these points. An open from bytes gives the same measurement type and repair message as the same bytes read from a file, and leaves the path empty. A failed or unknown-version open leaves the path unset and the journal not told. A successful save followed by a failing journal restart still returns true and sets the journal message in GetLastFileError().